Editing a file in place is not crash-safe today. If power is lost or the device fills up partway through, the file can be left half old and half new, with nothing to recover from. We want each operation to keep a recovery record beside the file, so that an interrupted run can always be brought back to the original content. We also want tests that can prove this: tests that see every change made to the device, in order, simulate a power cut at any point, and inject failures such as a full disk or a read-only folder.

The file wrapper is small right now. It opens an existing path with a lock, closes it, and offers sized reads, positioned writes and truncation. A recovery journal needs more than that. It must create a new file that is guaranteed not to exist yet, make both data and size durable, remove the journal when done, and make the folder entry durable so the journal's creation or removal survives a crash. I add each of these as a member or static function of the same class. That keeps every call that changes the device in one place, which is what the header's new comment promises.

Having one place for changes is also what makes the tests possible. I add an observer interface with one callback per kind of change: create, write, set end, flush, remove and folder flush. Each change calls its callback before it touches the device, and a failure code returns at once and leaves the device alone. I considered making the file type virtual and injecting a fake, but callers construct it directly and use the statics. So I use a single global pointer, set only by tests, held in a std::atomic with release on store and acquire on load. It costs almost nothing when it is null. Open and Reserve are not observed, since they change neither content nor size. For the callbacks to name the file, the object now keeps m_path; Open and Create set it and Close clears it.

Create opens with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600. An existing name, a symbolic link included, fails with EEXIST, which I map to ERROR_FILE_EXISTS. It closes any descriptor it already holds before asking the observer, so a refused create leaves the object closed. Exists uses lstat so that a dangling link still counts as present. Flush uses fdatasync, which still persists a size change while skipping timestamps. Remove is a plain unlink; the ERROR_FILE_NOT_FOUND the header promises probably comes from the errno mapping of ENOENT, which still needs a check.

The folder flush needs the parent folder of a path. A name with no slash maps to ".", and a slash in first position maps to "/". The folder is opened with O_DIRECTORY and fsynced. Some file systems reject a folder fsync with EINVAL or EROFS; they write entries along with the files, so I treat those as success rather than failing the whole operation. EINTR loops in Create, Reserve, Flush and the folder fsync, as the existing SetEnd and WriteAt already do.

Reserve calls fallocate with FALLOC_FL_KEEP_SIZE, so later journal writes do not hit a full disk mid-operation. It is a no-op for a non-positive length. EOPNOTSUPP and ENOSYS mean the file system cannot do it, and I return success there. Reserve is a hint, not a requirement.

Tests should pin down several things. Journal names are well formed, including the length limit for long file names. A refused create or write, with disk full or access denied, stops before the target file is touched and leaves no journal. The power-cut test records every change and then rebuilds the device at each point from what was flushed, plus subsets and torn halves of what was pending. Recovery must always restore the original, and the journal must never hold plain bytes. Note that the observer sees a write as the whole requested range, even if pwrite later splits it.